The codebase's formatting is inconsistent. Some short functions sit on one line with their braces, and others are broken out over several lines. Long expressions and initializer tables are wrapped in ways a formatter would not choose. I want the sources brought to one consistent, formatter-clean layout so diffs stay focused on real changes, with no change in behaviour.

In this file, the small vector helpers sub, dot3 and len3 are written as one-line inline functions, while cross3 and apply next to them already use a full brace block. Other files have the same mix: key_value overloads, vec_copy, vec_zero, view_clear, and test helpers like mesh. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly or not at all. I want every function body on its own lines. I also want the column limit filled consistently, so wrapped declarations such as the vertical-angle expression in view_set_fov, the camera target selection, and the test tables reflow the same way.

I am rewrapping only, not renaming or restructuring. Each function body keeps the same tokens inside its braces, so no results can change. The existing test suite is the check: it should pass unchanged, and a formatter dry run should report no further changes.